Loading a timer state or a single activity through a serializer that reports a short read only by setting its failed flag, as a bufferizer does instead of throwing, can partly overwrite an activity's wake-up time, killed flag or name. It can also let a truncated state through as if it were whole. A read that fails part way should fail and leave the activity and the timer exactly as they were.

Today wTime::serialize streams wakeUpTime and killed directly into the members, then reads the name straight into activityName, before it handles the notifier pointer. With a serializer that throws on a short read, the fields already read stay overwritten. A bufferizer never throws at all, so a cut-short record quietly leaves half-updated members and the load carries on. serializeState has the same blind spot: its try block reads base, model and the loaded vector, and a failed flag is never seen, so its catch-and-restore path never runs.

I'll read into local copies, and once loading is known, throw readFailed if transferFailed() is set. Only then do I commit the copies. That gives one failure path for both kinds of serializer. I'll also check the flag right after serializeVector inside serializeState's try, so the existing catch undoes things. The notifier's serialize needs the same copy-then-commit treatment. Tests should cut a stored state and an activity record at every byte. Each cut should throw and leave everything unchanged, and the full-length state should load.